The series editor's page helpers and the shared page-control helpers each carry their own copy of the control-making template. Editor pages also define private tab-sheet makers, and these repeat the shared one. Only one copy of each helper should remain, so that all editor pages make and caption controls and tab sheets the same way.

Right now editorpagecontrols.h defines its own NewControl template. It takes a std::string name and an optional caption, and it sets the caption only when one is given. The shared header declares a narrower NewControl that takes a const char* name and no caption. Separately, one editor source file keeps an anonymous-namespace NewSheet, and the chart shape editor keeps a NewPage with an identical body that takes const char* parameters. Both make a TTabSheet, name it, attach it to the pages and caption it, which duplicates the shared NewSheet.

I'll give the shared template the caption-aware, std::string form and have this header include pagecontrols.h instead of redefining it. Keeping two definitions risks ambiguity or drift. The shape editor's NewPage calls become NewSheet, and the local sheet maker goes. Callers passing string literals still convert to std::string. A test should confirm that an empty caption leaves the control's caption untouched and that sheets keep their names, captions and page order.